When several data folders are shown side by side, a new appointment always lands in the active folder. There is no way to say, while creating it, that it belongs in the team's calendar instead. The editor should let the user pick, for new appointments only, which shown and writable folder the appointment is filed into. Existing appointments should keep their folder and offer no such choice.

Today `EditCoordinator` files every edit through one `StoreService`, and `EditHandOver` carries only the appointment, the new flag, the filer and the finished callback. The editor has nothing to offer as a choice. I am giving `EditHandOver` a list of named calendars, each holding a shared filer that stays alive while the editor is open. `create` fills that list from the folders that are shown. It always includes the active folder first, then every other folder that is answering and reachable. If that leaves fewer than two entries, it passes none. `AppointmentEditing::EditMe` keeps the list only when the appointment is new. This is better than switching the active folder before editing, which would disturb the main window just to file one appointment.

In the main-window tests, the brace initialisation of `EditHandOver` gets an extra empty initialiser for the new member, so every field is still spelled out. The data folder menu in the window test now yields three actions instead of two, both before and after triggering the second entry. That is probably an extra entry about which folders are shown beside the active one, and I should confirm what it is. The checked-state and window-title expectations stay as they are. The editor test should pin down three things: a new appointment shows the combo with both names and files into the chosen folder, and an existing one shows no combo.